When the program is killed or the machine loses power partway through replacing a file in the program folder, hidden temporary files stay behind for good. The folder should be cleaned of them when the program starts. Installing downloaded definitions should also make sure each new file actually reaches the disk.

Right now the header declares InstallDownloadedDefinitions, which puts each "DL" replacement in place of its live file by an atomic rename and then reloads the ignore list. The rename goes through FileSystem::Rename. That rename is changing to reach the disk the way every replacement does, through ReplaceWithFileAt, so the comment on InstallDownloadedDefinitions should say so. The bigger gap is that replacements write temporary siblings first, and those begin with "." so the view hides them. If the process dies before the commit, nothing ever removes them.

I'm declaring RemoveLeftoverTemporaryFiles(app) here. It should probably wrap FileSystem::RemoveTemporaryFiles on the program folder, which relies on IsTemporaryName and RemoveTemporaryFilesAt. RemoveTemporaryFilesAt removes links without following them. ShowStatus calls the new function under GoOnPastFailure, before InstallDownloadedDefinitions, so the cleanup runs before anything else writes to the folder.

Tests should check three things. Temporary names are removed. Ordinary files and "DL" downloads stay put. A failure during cleanup still lets startup go on.